The flow command always draws density unless --fields is given, and a run only ends at the solver's step limit or the case's own stop test. The new shock-tube and blast-wave cases need their own default pictures. They also need a run to end at a chosen model time, given on the command line or by the case. The summary should say whether that time was reached.

Today FlowOptions hard-codes fields to {"density"}, so nothing downstream can tell "the user asked for density" apart from "the user said nothing". The only ways to limit a run are calls and maxSteps, which count steps, not model time. A shock tube or blast wave is naturally judged at a fixed time. To fix this I leave fields empty by default, and a helper falls back to the case's DefaultFields when the list is empty. I also add an optional untilTime that, when unset, falls back to the case's DefaultEndTime.

I keep both as "unset means the case decides". That is better than baking case knowledge into the option defaults, because the options are parsed before the case is chosen. One edge case follows from this: an explicitly empty --fields would also fall back to the case's list, which is probably fine. Every reader of o.fields now has to use the chosen list: the PNG fields and the JSON summary both probably do. A test should pin down three things: blast defaults to pressure and density, an explicit --until-time overrides the case, and reached_until_time is null when no end time applies.